The D3D9 graphics test file defines its own private helpers for back-buffer pixel checks: the 8×8 test-picture texel, KImage-to-back-buffer colour conversion, an RGB builder, a tolerance compare and hex formatting. Other D3D9 tests probably need the same checks. The helpers should live in one shared place so every test compares pixels the same way instead of keeping private copies.

Right now the test's anonymous namespace holds testTexel, asBackBuffer, rgb, near and hex. testTexel builds an 8×8 picture where each texel differs from its neighbours (x*32+15, y*32+15, 90, 255 packed with KImage::pack). asBackBuffer and rgb produce 0xFF-alpha ARGB values. near compares the low three bytes within a tolerance and ignores alpha. hex formats a value as eight uppercase hex digits for failure messages. None of these depend on the fixture, so they are easy to share. Leaving them file-local means any other D3D9 test that reads back the back buffer copies them again, and the copies can drift apart.

I plan to move them into a shared header, BackBufferPixels.h, include it here, and delete the local definitions. The fixture and the tests keep calling them by the same names and signatures, so the test bodies do not change. The header has to keep the exact packing, the alpha-ignoring tolerance and the hex format. It also needs the right linkage, inline or in an anonymous namespace, so including it from several tests does not clash. The name near can collide with a Windows macro, so I should check that. Other includes here, such as <cstdio> for snprintf, may now be unused.